The benchmark registrations at the bottom of the glyph benchmark file are written as single long lines. Each one chains the unit setting onto the capture macro, so the lines run well past the line width used in the rest of the test and benchmark code. This makes them awkward to read and to review side by side, and they stand out from the wrapping style used elsewhere. They should be wrapped to fit the project's width without changing which benchmarks run or how they report.

Six BENCHMARK_CAPTURE registrations currently sit one per line. They cover BM_GlyphCycle, BM_GlyphCycleAfterFontChange and BM_PlainQPainter, each paired with the default_130_at_9_75pt/defaultSet and printable_191_at_72pt/printable72 captures, and each has ->Unit(benchmark::kMillisecond) on the end. The longest ones, such as the font-change variants, run well over a typical line limit. The sibling test files are being wrapped the same way: long INSTANTIATE_TEST_SUITE_P argument lists are split, and long initializer lists inside loop headers move into named arrays. So this is part of one line-length cleanup and not a behaviour fix.

I keep each macro call whole on its first line and put the ->Unit call on an indented continuation line. That way the benchmark name, capture label and set factory still read together, and the chained option stays plainly visible. I could split inside the macro arguments instead, but that would break up the registration key for no gain. I could also hoist the unit into a shared helper, but that changes structure where only layout is the problem. Nothing semantic may move. The registration order, labels, factories and millisecond unit must stay identical, because benchmark output names come from these captures. No test is needed. A build, plus a check that the listed benchmark names are unchanged, is enough to confirm the layout change.